The stdio-run tests do not build or run anywhere but POSIX. They send raw signals to the child backup process: one to freeze it mid-copy, one to let it continue, and one to kill it. That requires the signal header. They also copy the executable to a hard-coded name, "vellum-backup", which drops the ".exe" suffix the binary needs on Windows. We want these tests, and the sibling executable-driven tests, to run on Windows too. They should still check the same things: a killed run loses nothing, and a cancel during a large copy still works while other commands are served.

The test fixture copies VELLUM_EXE to sb.path("app/vellum-backup") and starts ChildProcess on that path. freeze_mid_copy calls child.kill(SIGSTOP) and, if the moment is wrong, child.kill(SIGCONT). KilledMidCopyLosesNothing ends each attempt with child.kill(SIGKILL). The cancel test resumes with SIGCONT after writing cancel_backup. All of this relies on signal.h and POSIX signal numbers. On Windows those numbers do not mean anything for a process handle, and a copy without the ".exe" extension may not start at all.

ChildProcess is getting intent-named operations: terminate, suspend, resume and interrupt. On POSIX they forward to kill with SIGKILL, SIGSTOP, SIGCONT and SIGINT. A Windows implementation can use whatever the platform provides. I use those here and drop the signal.h include. I could have kept kill(int) and defined the signal constants myself on Windows. That would leave a fake signal vocabulary in the tests, and every caller would still be saying "send signal N" when what it means is "freeze" or "kill". Naming the intent is cleaner, and it matches the changes to the verify-after-kills and safety-net tests.

For the executable name, I add a small exe() helper on the fixture. It returns sb.path("app") joined with fs::path(VELLUM_EXE).filename(), so the copy keeps the built binary's real name, suffix included. SetUp and both tests use it, so the name is written in one place only. The data folder stays "app/data" beside the copy, so the comment at the top still holds.

Behaviour has to stay the same in the edge cases. freeze_mid_copy returns true only when it finds exactly one temporary smaller than kBigBytes while the child is suspended. Otherwise it resumes the child and returns false, and the caller tries up to three times in all. After terminate, EXPECT_NE(child.wait(), 0) must still hold; on Windows that depends on a forced termination reporting a nonzero exit code, which needs a look in the ChildProcess port. In the cancel test, the order matters. The cancel is written while the child is frozen and only then resumed, so the command is waiting in the pipe when the copy continues. I keep that order.

The tests themselves should keep pinning the same outcomes. A run killed mid-copy must leave the target with nothing lost. A cancel during the big copy must produce a backup-summary and a response to request 1, while other commands are still answered. Beyond that, the tests should now compile on both platforms with no POSIX-only headers left in this file.